The soak test misreports data loss in two ways. The WENO-8257 family is watched through the wrong loss counter name, so its drops go unnoticed. Also, every round measures loss against a baseline read before acquisition restarts, but module counters reset on each start, so later rounds compare against a stale value. Loss should be measured correctly per round for every family.

In run_round the stream is reset, then stream.loss_base is taken from loss_count(family) and stream.running is set true, and only after that does Zk_Start_Acquisition get called. A module's loss counters begin again with every run, so a baseline read before the start holds the previous run's total. After the start the counter drops back toward zero, and subtracting the stale base gives negative or hidden loss for every round after the first. I'll take the baseline after the start call instead, and set running there too so nothing treats the stream as live with an unset base. I considered just zeroing loss_base, but reading the counter right after the start is more robust if a device doesn't fully reset or reports a few drops straight away. I take the base whether start succeeds or not; how a failed start is handled afterwards still needs a look.

Separately, the WENO-8257 entry in families() names "records_lost", while that device reports "records_dropped", so I'll fix the string. A test should run two consecutive rounds on a family with a resetting counter and check that no spurious or negative loss appears in the second, and that WENO-8257 drops are counted.